Two problems with live streaming. If Start is pressed while some other device job is still running, the view switches into streaming mode even though no stream is started. And if the window closes while a stream start is still waiting for the recorder, the stop request is lost and the recorder keeps streaming into a closed program. Both should be fixed.

Today `LiveViewController::Start` does its view setup first. It creates the sweep, starts `pacing_` and switches to `kStreamingTickMs`, and only then looks at the board. It posts `StreamStartJobCode` only when `RequestedJob` is `NoJob`. So if a different job holds the board, the view ticks fast and paces with nothing behind it. I'll move the board check to the top and return early when a job other than a stream start is requested, then post unconditionally. The alternative is to keep the check and undo the pacing and tick afterwards, which is clumsier. A start that is already pending now passes the guard and gets posted again with `starting_` set. I should confirm `PostJob` tolerates that.

The shutdown path posts `StreamStopJobCode` and calls `RunStepNow`. When we are inside a start job's wait for the recorder, the step does not run again, so that stop just sits on the board. `StreamJobs::StartJob` therefore has to check, after it sets `Streaming`, whether a stop is now requested, and if so run `StopJob` itself. I'll record that in the shutdown comment. A test should post a start, post a stop partway through the wait, and run past the wait. It should then expect the job to have succeeded, the board back to `NoJob`, no streaming on either side, and exactly one `CmdStreamStop` sent.